The main window's list of startup entries shows only location, name and command. Who made each program is visible only in the warning that opens when an entry is planted. A user looking down the list cannot tell a signed, known publisher's tray helper from an unknown binary without opening something. The main list should show each program's publisher and description in their own columns. These should fill in once the background checks finish, without waiting for another scan, and they should also appear in the exported list.

Right now AddEntryColumns always adds three columns from a fixed caption array, and AutoSizeEntryColumns loops over exactly three. EntryListView::Rebuild fills only those cells. The program checker already knows the publisher and description, because the warning dialog shows them, so the list just has no path to that knowledge. I'll give AddEntryColumns a whoMadeIt flag that defaults to false. With the flag set it appends Publisher and Description, so only the main layout gets them and other entry lists keep three columns. AutoSizeEntryColumns can no longer assume a count, so it should read the column count from the header with Header_GetItemCount.

The view shouldn't know about ProgramChecker, so I'll give it a callable facts source that maps a TSuEntry to ProgramFacts. The dialog supplies it, returning an empty ProgramFacts when there is no checker. RefreshFacts writes columns 3 and 4 for every row. FactsTexts returns the publisher text and description for one row, which lets export reuse exactly what the row shows. Rebuild calls RefreshFacts after redraw is turned back on. With no source set, both return early. FactsTexts then returns an empty vector, so the export code needs to cope with that.

Checks finish one at a time and often in bursts. Refreshing the whole list on every finished check would be wasteful, so OnProgramChecked only arms a short timer and the timer handler refreshes once. Because a refresh asks for every row, the checker needs a cheap Listed lookup that caches each command's path and returns known facts without touching the file again. The test should add a Run entry pointing at a signed test program, open the dialog, and wait until that row's publisher and description cells fill in with no rescan. The existing layout test's column count should change from 3 to 5.